The score server takes a player's word for the score they report. Nothing on its pages shows whether a score is backed by a real run, and there is no way to see or watch how a good score was reached. We want the game to be able to send a finished run file to the server. The server re-plays it and answers with a page saying what the re-play showed and whether it matches the score reported just before. Scores backed this way should be visibly marked wherever they appear. There should also be a page listing the best checked run of each level, with downloads, so players can watch them.

Right now the pages file only builds score tables, the result card, the list page with best and latest tables, credit pages, command pages and problem pages. scoreTable prints the name, the raw score, and either a rank or the day. resultCard prints the name, the big score and the rank. Nothing in the HTML can tell a score that was backed by a re-played run from one that was simply reported. The site layer is getting an upload route and a store that records checked runs. So the pages need two new outputs and a way to show the checked state that ScoreEntry and RunResult now carry.

For the mark I'll add a small helper, checkMark. It returns a span with a check glyph and a title that explains the meaning, or an empty string when the score is not checked. It sits inside the same score cell in scoreTable and inside the big score paragraph in resultCard. I prefer this to adding a column. A column would change the table shape and the header for every list, and most rows would be blank. Styling goes into the shared CSS as a small green .ok class, plus a link colour for td anchors, because the runs table will have download links inside cells.

The upload answer, runStoredPage, reports what the re-play showed rather than anything the file claims about itself. It gives the level, won or lost, length, clock and score, taken from the replay::RunSummary the site passes in, and then one sentence on whether it checked the reported score. The clock is best formatted in one place. clockHundredths already turns a summary into total hundredths, so clockText only needs to split that into minutes, seconds and hundredths, padding the last two to two digits. Minutes are not wrapped, so a long run shows, for example, 75 minutes rather than an hour field. Using %lld with qint64 arguments should be fine, but it is worth a look on platforms where qint64 is not long long.

runsListPage takes the RunEntry vector and renders a table with these columns: level, player, score, length, clock, day and a download link to run.coilrun with the entry's id. It reuses nameCell so raw names are escaped and isolated the same way as on the score lists. An empty list gets the same "empty" paragraph style the score tables use. The page ends with a short note on what "checked" means and a link back to view.php. scoreListPage gets a link to runs.php under its cards, so the new page can be found from the main scores view.

The header has to declare the two new functions. It probably already includes the types header that now pulls in the replay summary, so RunEntry and replay::RunSummary should be visible, but I'll confirm the include chain. The site routes runs.php and the upload, and the store supplies the checked flag when it reads entries. Those are outside this file, but the flag has to actually be filled in by the query or the mark will never appear.

Tests should pin down a few things. checkMark appears on a checked entry in both ranked and latest tables, and does not appear on an unchecked one. resultCard shows the mark only when result->checked is true. clockText renders a fixed value of hundredths with the zero padding, for example a value under one minute. runsListPage escapes a hostile name and emits the download link with the right id. The empty runs list shows its placeholder. runStoredPage shows "won" or "lost" and the right checked sentence for each flag value.